The band engine carries its own per-lane helper for reading slot values through an index table, with scalar, four-lane and eight-lane variants spread across two files. It duplicates the general indexed gather that already serves band and peak lookups. Two versions of the same operation can drift apart, and any fix to one has to be repeated in the other. The engine should read slot values through the shared gather, with one implementation per lane width and the same results as today.

Right now `loadSlots<V>` reads `slots[slot[j]]` for the scalar case and four such values through `_mm_setr_ps` for `Float4`. A separate `Float8` specialisation loads eight `uint32_t` indices and calls `_mm256_i32gather_ps`. That `Float8` body is essentially the same as the existing `gathered<Float8>`, which also loads unaligned 32-bit indices and gathers with a stride of 4 bytes. The shared `gathered<V>(table, indices, index)` has the same argument shape: a float table, `std::uint32_t` indices and a starting position. So `loadSlots` adds nothing beyond a second name for the same operation.

I'm removing the `loadSlots` primary template and its specialisations in both files. Its three uses now call `gathered<V>`: the energy fill in `initialGains` and the `productReal`/`productImag` additions in `finishBands`. I'm not widening `loadSlots` or keeping it as a thin wrapper, because that would keep two entry points for one thing.

I also need to confirm that `gathered<float>` and `gathered<Float4>` exist and index the same way as the old helpers did. The scalar form must be `table[indices[index]]`, and the four-lane form must read lanes j through j+3 in order. The eight-lane gather treats its indices as signed, so slot indices have to stay below 2^31. That holds for band-slot counts, so I'm extending the comment on `gathered<Float8>` to mention slot indices as well as band and peak indices. A test should run `initialGains` and `finishBands` through scalar, four-lane and eight-lane paths. It should use slot tables that repeat and reorder indices, and check that energies and band sums match exactly across the lane widths.